The table row and table cell dialogs each build their horizontal (Left, Center, Right) and vertical (Top, Middle, Bottom, Baseline) alignment groups by hand. They repeat the same words, captions and the optHAlign(n) / optVAlign(n) object naming, and any fix has to be made twice. The alignment boxes should be defined in one place and shared by both dialogs, with the same option names, captions and default checkboxes as today. Existing behaviour, such as how an unrecognised saved alignment word is shown and remembered, should not change.

Right now frmSetTableRow constructs two TableAlignBoxes from literal title, word and caption lists. It then loops over options to copy each radio button into optHAlign and optVAlign and calls setObjectName with "optHAlign(%1)" or "optVAlign(%1)". frmSetTableCell does exactly the same with different default-checkbox names. I want the word lists and the naming to live with TableAlignBoxes. So I am giving the constructor an option-name parameter and adding static horizontal and vertical factories that only take the default checkbox name and parent. With the naming done inside the box, each dialog only copies the first 3 and 4 pointers with std::copy_n, which needs the algorithm header.

Keeping the dialogs' fixed arrays instead of switching them to QLists keeps every existing caller of optHAlign[i] working. The constructor must set the object names as before, because code elsewhere may look the buttons up by those names, so I'll check that the implementation formats them the same way. copy_n assumes options holds at least 3 and 4 entries, which the factories guarantee. For a test I'll pin down behaviour that must survive the refactor: when row HAlign is "justify" and VAlign is "middle" and the row dialog is shown, optHAlign[2] and optVAlign[1] are checked, and after RememberSettings the values read back as "RIGHT" and "MIDDLE".